The save-safety tests fake their edits. They write a value straight into the byte grid and set `recordModified` on the window state by hand. That lets them pass even if the real typing path never marks the record as modified, or never reaches the grid. The fault cases should make their edit the way a user does, by typing into the window's boxes. That way a partly written record, or a missed modified flag, would actually show.

Today `makeEdit` picks slot 6 and calls `setCell` on rows 1 and 168 with 201 and 202. It then sets `window->state().recordModified = true` itself. `editedRecord` expects byte 0 to be 201 and byte 167 to be 202. The cancel-backup case does the same with `G1->setTextMatrix` plus the manual flag. None of this goes through the widgets a user touches, so the modified tracking is assumed rather than tested. I want the edit typed in. I'll type "1999" into Text8, the year at bytes 9 and 10, which is 207 + 256·7, so record[8]=207 and record[9]=7. I'll type "ZZZZ" into Text5, the code at bytes 165 to 168, committed with Enter, so record[164..167] are 'Z'.

The edit still spans from byte 9, near the start, to the end of the record, which keeps the check for a partial write meaningful. I rely on the new fixture and free `typeInto` helpers to focus the box, select its text and type key by key. The other suites and the standalone program are moving the same way, and for cases that need a cleared flag they use the Script Maker open and cancel (Command2, then Command5). The tests should pin down that the saved record carries exactly these bytes. In the cancel case, the record should still be reported as modified after the user cancels at the question about saving without a backup.